The companion service runs every tool at the process's own priority, whether it is a snapshot helper or a background job. Process rankings (`top`) and storage health (`diskutil`) are heavy and not latency-critical, but they compete evenly with the snapshot and CPU-detail tools the user is waiting on. These background jobs should run at a lower scheduling priority: the process's nice value plus 10, capped at 19. Snapshot and CPU-detail work (`pmset`, `ps`) should keep the process's own priority. A test should confirm the priority each tool actually runs at.

Today the service sends work to queues, and the existing QueueAssignment tests check that CPU details are answered while a snapshot is still being assembled. As far as I can tell, every queue thread inherits the process's nice value. So a slow `top` ranking run or a `diskutil` storage health query gets the same scheduler weight as the `pmset` and `ps` calls behind a snapshot or CPU details. Queue separation stops one request from blocking another, but it does not stop background work from taking CPU from interactive work.

The cleanest fix is to lower the priority of the worker thread that serves the ranking and storage-health queue. On Linux I'd do this with setpriority on the thread id. On macOS, PRIO_PROCESS with 0 does not target a single thread, so I still need to check which mechanism the platform layer supports. I could instead wrap each tool launch in `nice`. But that only affects the child process and changes the command the scripted runner sees. Keeping the priority on the thread means whatever runs on that queue inherits it.

The target value is the process's own nice plus 10, clamped at 19, because the kernel maximum is 19. If the process is already near that limit, the worker should end up at exactly 19, not fail. The snapshot and CPU-detail queues must keep the process's own value.

For the test, I want a ToolRunner decorator that calls getpriority(PRIO_PROCESS, 0) inside run. That reads the nice value of the thread actually executing the tool, and the decorator records it per tool path behind a mutex, since queues call it concurrently. It then forwards to harness.scripted. The test drives all four requests through `answer`. It checks that `/usr/bin/pmset` and `/bin/ps` saw the process's own nice, and that `/usr/bin/top` and `/usr/sbin/diskutil` saw min(own + 10, 19). Computing the expected value from the process's own nice keeps the test correct even when the test runner itself starts out niced.